On the generated track pictures, the track number, title and mood line are drawn straight onto the background pattern. The left half is only partly darkened, so on the lightest patterns the chrome title and pale mood text lose contrast and become hard to read. Every track picture should keep its text legible whatever pattern sits behind it, while the picture still looks like part of the same styled interface.

Right now make_track_picture darkens the picture from left to right with a per-column scale of 0.45 + 0.55·c/w. It then draws the "TRACK nn" number, the chrome title at a size that starts at 34 and shrinks until the title fits in w − 40, and the mood line in DejaVuSans at 11. Only that gradient sits under the text. Where the underlying pattern is very light, the text still lands on bright pixels. Making the gradient stronger would dim the whole picture, so I'd rather put a dark translucent panel behind the text block alone, mixing toward 0x060A20 at 0.55 and finishing it with a bevel so it matches the rest of the interface.

The panel should be only as wide as the text. That means working out the title size before drawing anything, so the size loop moves up ahead of the glass. The width is the larger of the title width and the mood width, plus padding, clamped to w − 8 so a long title can't push it off the image. Vertically it covers rows 12 to 123, which runs from above the number's baseline at 30 to below the mood's at 112. This needs <algorithm> for std::min and std::max. A test should check, for the lightest pattern and for the longest title, that the panel stays inside the picture and that the contrast behind the title meets a threshold.